The Qt window opens and shows nothing but black. Keys, mouse drags and dropped MIDI files do nothing, and the player has no way to report song progress to the window. The window should be wired to the running engine and the player, so the program can actually be played and used.

Right now main builds the MainWindow and a QtWindowPort, creates the App, and runs StartUp. After that it goes straight into the event loop. The window never learns about the synth, the master chain, the wave ring, the work areas or the clock, so its paint stays black. It also has no Player, so the player keys and dropped files have nothing to act on. The window now has AttachPlayer and AttachEngine, and main has to call both, but only once StartUp reports Running. Before that point the engine objects and the threads are not ready. The thread ids for the sequencer and audio threads are passed as lambdas that capture app, because the ids only exist once those threads have been started. The song reporter is Qt-side and parented to the window, and it is set on app->player before StartUp. That way, anything the player reports during startup already has a place to go.

Attaching the engine inside the constructor would not work, because the window has to exist before the App, which takes the port. A possible edge case is an early return when startup does not reach Running. In that case the window is left unattached and stays inert, which is fine. The window tests should cover these cases:
- A held key sent as auto-repeat release and press pairs keeps one voice until the real release.
- The physical key and the live Shift state choose the action.
- Without an attached engine the window paints black.